Turning every parse tree of an enumeration into its bracketed text means rebuilding each text from the first rule of its path. Successive trees share long leading parts, so most of that work is repeated, and sentences with many trees get slow. The texts should come out at roughly the cost of the part of the path that changed, and they must be exactly what PathToBracketText gives today, broken paths included.

Today PathToBracketText takes a path as a string of encoded rule numbers and builds the whole text each time, going through SubtreeText. An enumeration hands over trees whose paths mostly agree on their leading rules, so almost all of each text is built again. I want a builder that reads the grammar once: for each rule, its opening text, its closing text and how many nonterminal children it has. It also keeps the previous path and, for each place in it, the parent place, the child index and the text offset. On a new path it finds the common prefix, cuts the buffer back to the offset of the first place that differs, and extends from there. I keep a slot per place rather than a rebuilt stack, because that lets the builder resume anywhere in the path.

The hard part is matching the old function on paths that are not complete trees. These include paths cut short, rule numbers beyond the grammar, rules that follow a finished tree, and the empty path. For those the builder falls back to building the whole text from scratch. The test should give a mix of ordered and unordered paths, with shared prefixes, a repeated path and several broken ones in between, and check every result against PathToBracketText on the encoded string. That also checks that a failed path leaves no stale state behind for the next one.